Per-file-system quirks are decided by checking the properties type at each use: FAT and ext2 times read as local, FAT keeps only an access date, and an ext2 sparse cluster 0 means a hole. Each quirk should be stated once, on the file-system family's registry row, so that adding or changing a family cannot leave one of these checks behind.

Today the saver's HoldsLocalTimes compares GetPropertiesType() against kPropertiesFAT and kPropertiesExt2. WriteContent takes the sparse-run path only for kPropertiesExt2. The file list's Accessed column formats a date alone only for kPropertiesFAT. These are the same facts about a family, spread across the saver and the views. The registry row already carries propertiesType and newProperties, so I want each found file to be able to find its row from its properties type. I'll add a lookup that scans kKinds for a row with newProperties set and a matching propertiesType, and returns null otherwise. RAW and Plain hits get null, and every caller treats null as "no quirk".

Three booleans go on FileSystemKindInfo: localTimes, accessDateOnly and sparseClusterZeroIsHole. FAT sets the first two, ext2 sets the first and third, and NTFS sets none. MemberOf rows set all three false, which is harmless because the lookup requires newProperties. The test should check that each family's propertiesType maps back to its own row, and that kPropertiesRAW and kPropertiesPlain map to null.